The Windows service's default pipe name is hard-coded privately inside the code that finds the service socket. Other parts of the Windows platform code need the same name and would otherwise repeat it. The name should be defined once and shared, so the client and the service cannot drift apart.

Right now service_socket_path reads CORVANE_SERVICE_SOCKET. If the variable is unset, or GetEnvironmentVariableW reports a size of one or less, or the read comes back empty, it falls back to kDefaultPipe. That constant sits in an anonymous namespace in this file. Any other Windows code that needs the pipe name, probably the service side that creates the pipe, has to repeat the literal. I am moving the name into a shared Windows service identity header as windows::kServicePipe and referring to it here. This is alongside other consolidation, such as the folder-access helper that tests now call instead of keeping their own copy.

The behaviour has to stay the same. Both fallback branches, the too-small size and the empty read, still return the default, and the override still wins when it is set. The shared constant must keep the exact value \\.\pipe\corvane-service, so existing clients and services still meet. I still need to check that the other users of the literal move to the shared constant too. A test should pin that with the variable unset, the path equals windows::kServicePipe, and that a non-empty override is returned unchanged.